The temporary message file used for a commit is cleaned up in two awkward ways today. Callers must remember an explicit remove call on every path, or the file is left behind. Its own signal handlers also delete it and re-raise the signal, behind the back of the commit code that is waiting on git. I want the file to go away on every way out without callers having to remember it. A failed removal should still be reportable, once. Deciding what a signal does should belong to the code that creates the file, not to the file itself.

Right now TempFile is a plain struct with a raw int fd and a path. CreateTempFile registers it, and from then until RemoveTempFile, SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it and end the process by the same signal. That means a global register and removal from inside a handler. It also means a signal can cut git's run short without the commit code seeing it. Any early return that skips RemoveTempFile leaks the file.

I'll make TempFile an owning, non-copyable class. It holds its descriptor in a UniqueFd and exposes fd() and path() as accessors. Remove() closes the file, unlinks it by path and reports whether that worked. After the first call it has nothing left to do, so a failure is reported only once. The destructor calls Remove() and ignores the result, which covers callers that never ask. CreateTempFile becomes a friend so it can fill in an empty file. Its comment loses the part about registering. The header comment should now say that holding off signals is the creator's job. GitCommit keeps them blocked, and records them while it waits for git, so the signal code can go from here.

Other work follows from this. The include moves to base/failure.h. Callers switch from the removed free function and the old fields to the accessors. Tests should check that Remove leaves fd() at -1 and that the file is gone. They should check that a file goes away when its owner goes out of scope. And they should check that a path replaced by a directory yields "remove PATH: Is a directory" once, with the next Remove() returning nothing.